The "TLM File" commands that write the channel report and the magnetometer table still reach straight into the main window's widgets. They read the channel labels and value boxes directly and write into its status text box. They also carry Form1-style handler names like WriteTLMFile_Click and MnuWriteMagFile_Click. This ties the commands to the window's widget layout and to names that say nothing.

The file commands should get what the panel shows, and report their status, only through the main window's own interface. Their names should describe what they do, so the window can reorganise its controls without breaking them.

Right now FileCommands holds a form_ reference and treats it as a bag of widgets. It calls Text4()->setText for every status message. To build the report it reads Label1(ch), Text1(ch) and Label2(ch) for each channel up to kReportChannels, and it gets the decoder and decimal separator from the form. Because of that the file needs QLabel and QLineEdit includes. The window is becoming MainWindow and now owns its controls. It offers ShowStatus for the bottom line, a ChannelRowText struct (name, value, unit) for a panel row, and it calls the commands from its own menu actions. So the widget accessors this code leans on are going away, and the commands have to go through the window's methods.

The report loop becomes one call to window_.RowText(ch) per channel, with its three QStrings turned into the PanelRows entry through the existing Text helper. I prefer that over exposing the widgets again through narrower getters. A row struct keeps the three pieces together, and the report still copies exactly what the panel shows, which is what the comment promises. The status messages keep their wording: "no input file", "<path> written", "<path>: not written: <error>". The handlers are renamed WriteReportFile and WriteMagTableFile, since the _Click suffix means nothing once the window wires up the actions. Once nothing here names widgets, the QLabel and QLineEdit includes can go.

The behaviour has to stay exactly the same. With no current file, both commands show "no input file" and write nothing. The mag table reports only on failure, so a status line already holding text must keep it after a successful write. A write that fails, for example when a directory sits where the .tlm file should go, must show the path followed by ": not written: ".

The test fixture changes along with this. It calls the renamed methods. It reads the status through a StatusLine() helper and the panel through ChannelName(ch) and ValueBox(ch). It clears or presets the status with window_->ShowStatus. The tests should pin down four things: nothing gets written without an input file, report line 5 matches channels 4 and 5 of the panel after scrolling to record 2, the mag table leaves "before" on the status line, and the failure message has the right prefix. Other callers of the old names, like the window's menu wiring, probably still need a check.